When Ctrl and Alt are held together with a letter, the keyboard translation still types a character. In a table cell this alters the cell's text and row and is spoken aloud. Ctrl+Alt with a letter is meant as a command key. Where the program binds no command to it, it should type nothing at all: no WM_CHAR and no WM_SYSCHAR.

Right now TranslateKey sends VK_PACKET off on its own path and then reads the thread's keyboard state. It builds KeyModifiers from Shift, Control and Caps Lock only, and asks CharacterOfKey for the character in the current layout. Alt is never looked at. So Ctrl+Alt+J goes through the same lookup as Ctrl+J and produces a control character. Ctrl+Alt is the AltGr of layouts that have one. Our layouts put no character there, so the honest answer is that nothing gets typed.

The simplest fix is an early return of false when both VK_CONTROL and VK_MENU are down, placed before any character lookup. Adding an Alt field to KeyModifiers would also work, but it would make every layout table carry empty entries. The WM_KEYDOWN still has to arrive so commands like Ctrl+Alt+J inside a keyboard prompt keep working. Tests should check that the key-down for 'J' still comes through while no WM_CHAR or WM_SYSCHAR follows. They should also check, for several letters, that a table cell keeps its text, its row count stays the same, and nothing is spoken.